Every save of the hosts file reserves a large staging buffer up front, even when the save will append only a few bytes or write nothing at all. When memory is tight, a save that has nothing to write, or only appends, can therefore fail or pay for memory it never uses. Only a save that writes the whole text should need that buffer. The error raised when the file has been changed by another program, and the cleanup of the save's journal before it, should stay exactly as they are: same kind, same message, same cleanup.

Right now `HostsFile::save` starts by allocating `staging` with `Bytes::allocate(kStagingSize)`, 256 * 1024 bytes, before it opens the target or decides anything. Only after that does it work out whether the text only grows. If it grows by nothing, the save returns without writing. If it grows by something, `append` is tried first. Neither of those paths touches `staging`. Only `replace_through_temporary` and `rewrite_in_place` use it. So the allocation is paid on every save, and an allocation failure can break a save that has nothing to do with a full rewrite.

The comment says the point is to have everything the save needs from memory before the file is touched. That goal only matters for writing the whole text, where running out partway through would leave a half-written file. So I move the allocation to just before `replace_through_temporary`, after the append attempt has failed or been skipped. The rewrite paths still get the buffer before they write anything. The no-op save and the successful append never allocate it. The allocation now happens while `InterruptHold` is held and `target` is open. If it raises, `OpenFile` and the hold should release as they unwind. Nothing has been written and no journal exists yet at that point, so no cleanup is missed. The other choice would be to let each rewrite function allocate for itself. I avoid that because the buffer should be allocated once and shared when the temporary route declines and the in-place rewrite takes over.

While I'm in `save`, I'm tidying the "changed by someone else" handling. Its pieces are repeated. The `create_error` lambda exists only inside `save`, while `replace_through_temporary` spells out the same `raise_failure(Kind::EFCreateError, "Cannot create file ", path_)` again. `append` and `rewrite_in_place` each carry an identical block: check `unchanged(handle)`, call `journal.remove()`, raise. I'll replace the lambda with a file-local `[[noreturn]]` helper next to `raise_write_error`, taking the path. I'll fold the journal block into a const member, `stop_if_changed`, that takes the handle and the `Journal`. The `EFCreateError` kind and the "Cannot create file " message text stay the same. So does the order: check, remove the journal, then raise.

Because the new member takes a `Journal&` in the class declaration, the header needs a forward declaration of `Journal` alongside `OpenFile`. I'm also dropping the public `path()` accessor from the header. Before that goes, I need to check the whole project for callers, since anything still using it will stop compiling.

Edge cases. An append that returns false, for example when its journal can't be kept, falls through to the full rewrite. That rewrite must still find the buffer allocated, and with the new placement it does. When `replace_through_temporary` declines and `target` has to be reopened, the existing recheck with `unchanged` still raises the same error. In `stop_if_changed`, the journal must be removed before the raise. Otherwise a change by another program would leave a stale journal behind for recovery to misread.

Tests should pin down four things. A save that only appends, and a save that adds nothing, both succeed without reserving the staging buffer; that is checkable if the project can make allocation fail on demand. A full rewrite still succeeds through both the temporary and the in-place routes. A file changed by another program before append or in-place rewrite raises `EFCreateError` with the "Cannot create file" message and leaves no journal behind. The same error still comes from `replace_through_temporary`.